Running clang-format over this quick-lookup test file makes unwanted changes. The include block is out of alphabetical order, so the formatter reorders it. The data-driven test tables (the `_data` functions that build rows with QTest::newRow and chained `<<` operands) get rewrapped and lose their one-row-per-line, column-aligned layout. We want the file to pass a formatting check unchanged while keeping those tables readable.

Right now the header list puts "app/windows/windows.h" before "app/windows/quicklookup.h" and "app/windows/quicklookupwindow.h". A sorted include list would put it after both, so the formatter keeps flagging that block. The fix is to move it after the two quicklookup headers. The includes are independent project headers, so moving one should not change the build, though I still want to confirm nothing depends on that order.

The larger problem is the three table functions: menuItems_data, viewedEntriesGoIntoHistory_data and openInSection_data. Each row is a long chain of `<<` operands on a single line, some with QKeySequence expressions or long Chinese strings. The formatter would probably break these at the column limit and scatter one row over several lines, which makes the tables hard to scan.

I could raise the column limit or tune the penalties in the formatter config. That would change the whole project, though, and would not reliably keep each row on one line. Another option is to reshape the rows by hand. Wrapping each `_data` function in clang-format off/on comments is narrower and leaves the rest of the file formatted normally. For viewedEntriesGoIntoHistory_data, I put the off marker below the explanatory comment so that comment stays formatted. I also need to check whether other test files have similar tables that need the same treatment. No behavior changes, so the existing tests should pass as they are. The useful check is that the formatter reports nothing for this file afterwards.